The status window has no test that draws it as a user sees it at the end of a replace run: changed files with their child rows expanded, a file left unchanged, an error, the elapsed time and the final status line. Nothing catches a layout that renders blank or narrower than the form's minimum width, and the documentation screenshot of the window has to be made by hand. I want a test that fills the window with a realistic finished run and renders it. When an environment variable names a file, the test should save the image there so the docs picture can be regenerated.

The current tests in this file drive the form through its public entry points (copyFilenamesClick, the clipboard text and so on) and check text. None of them shows the window and grabs it. So a finished replace run, with the changed tree expanded, a not-changed entry, an error entry and the completion status, is never rendered in one piece. I want a test built on the existing StatusFormTest fixture that puts the form into that state and takes a picture of it.

To get a believable state I use the form's own methods, plus a few of its members directly (shared(), changed, backupList). setJobType(false, true) marks a replace job. I backdate shared()->startTime by 83.4 seconds so the elapsed display shows something, clear openingDoc, and set scans. Then I write three small files into a temp dir, call backupFile on each, and give each addChangedFile plus addChildRows under rlChanged, with counts that grow with the index so the rows differ. expandAll on changed shows the children. One addNotChangedFile, one addErrorFile with the 800A03EC message, setStatus and complete() finish the run. The not-changed and error paths do not need to exist on disk, because those calls only record them.

The assertions stay loose on purpose. Exact pixels depend on platform, fonts and style, so I only require that grab() gives a non-null image at least as wide as form->minimumWidth(). If ZANDREL_STATUS_WINDOW_PNG is set, the image is saved to that path and the save has to succeed. That way the docs image (docs/status-window.png) comes from the same code path the test uses. QImage needs its include.

The edge case is teardown. backupFile fills backupList, and closing the form with backups pending probably prompts the user about them. A modal prompt would hang the test, so I clear backupList at the end. I should still check the fixture's teardown to confirm that is the only prompt. The test also calls show(), so it needs a platform plugin that can render, most likely offscreen under CI.